The billing test file doesn't match the project's formatter output. There is a stray double blank line before the BillingSlotTest fixture, and the BillingGraceTest instantiation wraps its GraceCase values unevenly. It should be reformatted to the standard style so the formatting check stays clean. Test behaviour must not change.

This is purely cosmetic. After the using-declarations for milliseconds and seconds there are two blank lines before BillingSlotTest, where the formatter wants one. In the INSTANTIATE_TEST_SUITE_P call for BillingGraceTest, the "just_inside" and "at_three_s" cases each sit on their own line. That is inconsistent with the first line, which already packs two cases together. Column-limit packing puts those two on one line, so I'll join them and drop the extra blank line. I'm not touching anything else, and I'm not hand-aligning in a style the formatter would undo.

The GraceCase values have to stay exactly as they are: 0 and 2000 expecting true, 2999 expecting true, and 3000 and 4000 expecting false. The same goes for the name-based parameter printer. These pin the grace-window boundary, so no test change is needed. Running the suite before and after should give the same five parameterised cases with the same names.